After a power cut, a booking list in a claim's work folder can end with the start of a line whose sync never finished. Publishing that list today passes the partial line on, so the published list, and the recalculation that reads it, can contain a cut key for a booking that was never sent. Publishing should only ever hand out whole lines. A list whose only content is a partial line should count as empty and not be published at all.

Right now publishList lstats the list, unlinks it and syncs the directory if its size is 0, and otherwise renames it to the next free published name. Nothing looks at the content, so trailing bytes without a final newline go out unchanged. The file grows page by page, and a crash between a line's write and its sync can keep part of that line. That booking was never sent, so dropping the partial line loses nothing.

My plan is to trim the file to its last newline before the size check, and to update st so that the existing zero-size path takes over when nothing whole is left. I scan backwards in fixed-size chunks with pread and memrchr, so a long list doesn't have to be read from the start. A tail without a newline that is longer than one chunk should still trim correctly. I then ftruncate and fsync, so the trimmed state survives another crash before the rename. If the file already ends in a newline, I leave it alone and do no extra write. Opening with O_NOFOLLOW matches how lstat is already used there.

The test should build a list in a fresh spool and cover four cases: two whole lines, which publish as they are; one whole line plus a short fragment; a list of more than one page plus a fragment; and a fragment alone. In the last case nothing should be published and the published flag should stay false. In every case the work-folder list must be gone afterwards.